Connecting through older or minimal ODBC drivers fails today even when the driver could do the work. If a driver refuses the login, connection or query timeout, the whole connect or statement is aborted. With ODBC 2 drivers under unixODBC, text columns come back as garbage or cut short. If something fails after the driver has connected, the session is left open. The database layer should work with these drivers, always close what it opened, and report errors with a readable SQL state and native code. It should also stop reaching into the UI for its login-prompt window.

Today every attribute call goes through Check, and that includes SQL_ATTR_LOGIN_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT and the per-statement SQL_ATTR_QUERY_TIMEOUT. A driver that lacks one of them returns SQL_ERROR, so OpenEx or NewStatement throws. The timeouts are protection, not requirements. I want a separate check for optional settings. It returns quietly when the call fails with SQL_ERROR and the first diagnostic state is a refusal: HYC00, IM001, HY092 or HY024. The driver managers map ODBC 2 states like S1C00 onto these. Any other failure still raises. A value the driver substituted (01S02) comes back as SQL_SUCCESS_WITH_INFO, so SQL_SUCCEEDED already lets it through.

The connection timeout is set after SQLDriverConnectW has succeeded. If that call throws, the local dbc is freed while still connected, because only Close calls SQLDisconnect. I'd rather have the handle own this. It gets a connected flag, set right after a successful connect, and the destructor disconnects before SQLFreeHandle. Close then only resets the pointers, and every exit path, thrown or not, ends the session.

Reading values has two faults. GetFieldValueOrNull appends each chunk as a null-terminated string. That loses anything after an embedded zero and ignores the indicator. For an ODBC 2 driver asked for SQL_C_WCHAR, unixODBC leaves the buffer untouched when the length is SQL_NO_TOTAL, so whatever was in the buffer gets appended. I'll find out at connect time whether the driver is ODBC 2, by reading SQL_DRIVER_ODBC_VER and checking for a leading '0' followed by a digit below '3'. For such drivers I fetch SQL_C_CHAR and decode the bytes through an ANSI-text helper. I'll write one templated reader for both unit types. Before each call it fills the buffer with a non-zero sentinel. A non-negative indicator gives the length, clipped to the room before the terminator. For SQL_NO_TOTAL, the last zero in the buffer marks the end, and if there is none the part fills the room. This stays correct when the value holds zeros of its own. The loop keeps going on success-with-info and stops on SQL_SUCCESS or SQL_NO_DATA; NULL yields no value. The buffer is 256 units, room for a char(255) value in one part.

Errors are currently built as a message plus a hand-formatted "State:…,Native:…,Origin:…" string, and callers throughout the project do the same. I'll split reading diagnostics into a function that returns structured records (state, message, native, origin) and have a shared ThrowDBException build the exception. The exception then exposes SqlState() and NativeError(). Every direct throw of CDBException, here and in the connect-string, query and reopen code, moves to that form. The wrong-build hint becomes a helper that raises the connect failure from the records and adds the hint.

The database code currently includes PaintPacing and Window to release paint pacing and fetch the prompt owner. I'll drop both. The class keeps an m_promptOwner, set through a SetPromptOwner call, and the dialog gets a PrepareLoginPrompt that releases pacing and hands over the window. Callers that open connections will need to call it first, which still needs a look across the project.

Tests should pin down several things: that a driver error carries state HY000 and native 1 from SQLite; that a missing file DSN reports IM014; and that the wrong-build tests still classify IM002 and unixODBC's "can't open lib" as not found when they are built from records. Ideally they should also cover a value with embedded zeros, a value longer than one part, and a connect that succeeds against a driver refusing the timeout attributes.